The test helper that waits for the client area to show an expected image always gives up after one fixed wait. Some checks, for example under Wine or with a slower driver, need more time, or should fail faster. Callers should be able to choose the wait, with unchanged behaviour when they give none.

The helper `shows` passes a lambda to `wait_until`. The lambda reads the client area with `read_client` and compares it with `first_difference`. It relies on `wait_until`'s own default limit, so every caller gets the same timeout. I want callers to be able to pass a limit. I'll add a trailing `DWORD limit_ms` parameter defaulting to 5000 and hand it to `wait_until` as its second argument. `wait_until` probably already takes a millisecond limit as a DWORD; I should confirm that, and confirm its default, so the default here matches it. If it does, existing callers keep their current behaviour without edits. The failure path stays as it is: after a timeout it recomputes the first differing pixel and builds the message from it.

A default argument is better than a second overload, because it keeps one code path. Tests that need a longer wait, such as a first frame drawn under Wine, can then pass their own limit. A test should pin down that a short limit fails promptly and that the default still passes where it does now.